The log clock takes its time from the computer's local clock. Contest logs are kept in UTC, so any operator outside UTC gets QSO times that are off by the zone offset unless they set an hour correction by hand, and the correction goes wrong at daylight-saving changes. The running clock should follow UTC from the moment it starts and on every refresh. The hour offset the operator can set still has to apply on top. A fixed start time given as text should still work as it does now.

Today the LogClock constructor seeds its value slot with ValueOf(LocalNow()). If no start text is given, Refresh keeps overwriting that slot with ValueOf(LocalNow()) plus hourOffset_ / 24.0 for as long as the clock is running and not fixed. So the base reading is whatever the machine's zone says. Every logged time is shifted by the local offset, and the only cure is the operator's hour offset. That offset does not follow daylight-saving changes, so a contest that crosses one drifts by an hour partway through.

The cause is simply the source of "now". I could leave the clock code alone and keep asking operators to set a negative offset. That is fragile and puts the burden in the wrong place. I could also have the clock compute the zone difference itself, by comparing LocalNow against something, but that duplicates what the C library already knows. The cleaner route is to give the time source a UTC reading next to the local one: a virtual UtcNow on TimeSource, a SystemTimeSource override built on gmtime_r, and a free UtcNow shorthand like LocalNow. The clock then calls UtcNow in both places. hourOffset_ keeps working as an extra correction on top.

Tests that install a fake TimeSource should keep passing untouched. So the base UtcNow defaults to returning LocalNow, which means a fake with no notion of zones yields the same value either way. SystemTimeSource gets a real override, and the tm-to-DateTime conversion is shared so both paths clamp a leap second (tm_sec 60) to 59 the same way. The fixed-start path, taken when startText is non-empty, sets fixed_ and stops the clock, and stays as it is. Refresh keeps its early return when the clock is fixed or stopped. MinutesToValue already notes that a step past years 1–9999 fails to encode and leaves the clock at the origin, and UTC does not change that.

Elsewhere, the clock on the menu bar should say it shows UTC, so its column constant has to widen. The banner beside it then has less room and needs to be fitted to what is left. I'll also reflow FormatDateTime's switch and the DateTime initializer to the project's formatting while I'm here; that changes no behaviour.

A test should install a fake TimeSource that overrides both LocalNow and UtcNow with different values. It should then check that a running LogClock reads the UTC value at construction and after Refresh, with hourOffset_ added on top. A second case should confirm that a fake overriding only LocalNow still drives the clock, and that a start text still freezes the clock at the given time.